The converter still keeps its working data in a folder beside the program, and its instance lock can fall back to shared temporary space. All working folders, and the lock when needed, should live in one private folder under the user's cache. The program folder should only be read, never written.

TestSystem is the test double over the real platform. Today it forwards createFolder to real_ and returns a bool, and stagingFolder hands back cacheDir plus "/morvane-converter/tmp". The System interface is changing. Folder making becomes makePrivateFolder, which returns a QString: probably empty on success and a description of the problem otherwise. A bool could only say "made it" or "didn't". Callers such as the instance lock need to treat a folder that already exists and is private as usable, and one that exists but is not the user's alone as unusable. The override named stagingFolder becomes cacheFolder, the base "/morvane-converter" folder under the cache. The staging and data folders are probably derived from it elsewhere, so the double has to match, and so does BenchPlatform.

The double keeps delegating to real_ so the tests exercise the real permission handling. The tests should check several things. The data folder exists with mode 0700 and sits beside the staging folder, and the program folder stays empty. A second instance leaves the cache folder absent. A cache path blocked by a plain file is skipped silently, with the later start-up steps still running.